Balance lines and poll replies that the unit sends while the worker pauses between frames stay in the serial port until the pass ends. The FIFO and timerleft should update as the bytes arrive, and stopping the worker should still cut a pause short.

Today nothing reads the port while the worker waits. The spacing wait in sendFrame is a plain platform::sleepUntilNs, and the worker's pauses are probably plain sleeps as well. A reply or balance line that comes during these roughly 180 ms of pauses and spacing waits therefore sits unread. I will let SerialLink wait on the port's handle and hand each arrival at once to an input sink. In LinkWorker that sink feeds reader_ with a ReadTimeStamp() stamp, so bytes go through the same frame reader as normal reads. I prefer this to having the worker poll the port in short slices. Worker pauses go through a new LinkWorker::sleep. It does nothing when ms is not positive or the worker is terminated, and otherwise makes an interruptible waitUntil, ending early when env_.wakeup is raised. The spacing wait stays uninterruptible.

Edge cases: bytes QSerialPort already buffered will not wake a wait on the device, so I drain them first. With no open port, or one that has failed, the wait only sleeps and never spins. I still need to check whether other pause call sites in the worker should route through sleep. A black-box test should pin this down. At each group's last frame, timerleft should already show the value the unit sent and the FIFO should hold every balance byte, allowing one group to lose the race.